The show has no way to capture where it is between two frames and pick up from that point later. Everything it carries from frame to frame, including each scene's running state such as the particle pool and the position in the rand() sequence, would need to be captured. Resuming from a capture should reproduce the show exactly: the same GL calls and the same rand() draws, frame after frame, as the first time through. This has to hold in every row of the music, and it needs a test that proves it.

The test file already drives the show through recording fakes. glrec records GL calls, fakemusic sets the music position, and scriptedrand counts or scripts rand(). The Sequencer tests use these to check row changes and the quit row, but nothing checks that the show can be paused and resumed. A save/restore pair (probably demo::saveShow, demo::restoreShow and a demo::ShowState value) has to cover every piece of state a scene keeps across frames, and rand() is part of that. If one scene keeps a static or forgets its pool, replay drifts.

I want to judge restore by behaviour rather than by comparing state structs field by field. A field-wise check only sees the fields someone thought to list, and missing state is exactly the bug I'm guarding against. So the test saves before a frame, records three frames of calls and draws, and then runs further on so the live state clearly moves away from the saved one. It then restores, reruns the same three frames, and requires identical call lists and draw counts. Running further on again and matching the draw count catches state that diverges only later, for example a particle pool whose effects show up after a few frames. I compare calls one at a time with glrec::describe in the message, so a failure points to the first differing call instead of dumping a huge vector.

For timing, I replace the platform clock with a frame counter at 60 frames a second and make endShow a no-op so reaching the quit row doesn't end the process. Setting the music order to frame / framesPerOrder gives each order 60 frames. Saves happen 30 frames into each of the first eleven orders, and the loop keeps at + 40 below lastFrame, which is 6 * 2 * framesPerOrder - 1, so the quit row's frame is never run. After each check it advances to the next order's save point, clamped with std::min. The scenes can issue up to a quarter of a million calls per frame, so recording stays off except for the compared frames. That needs a glrec::setRecording switch, and run() turns recording back on afterwards so later tests see normal behaviour.

Several other pieces still need checking. glrec::setRecording, scriptedrand::resetCount and scriptedrand::useRealSequence may not exist yet and probably need adding to the fakes. The real rand() sequence matters here because its values feed into the GL calls, so restore has to rewind rand() itself and not just count draws. TearDown resets the platform to the desktop one. The file also needs the algorithm, string and utility headers.